Converting a wallpaper is slow to start for the commonest file, a plain JPEG photo. The converter process loads every decoder it has, including Qt and the rest, before it reads a single byte, even though libjpeg alone handles the file. A JPEG photo, including its reduced screen picture, should start decoding with only what JPEG needs. Every other file, and any JPEG that libjpeg cannot handle (CMYK, YCCK, damaged), should still reach the full set of decoders. Output must not change: pictures come out upright by their EXIF orientation, within the same memory limits, and in sRGB.

Today the plain JPEG path sits in the same file as all the other decoders. `DecodePlainJpeg` reads the header with `JpegDecompression`, refuses anything that is not plain colour, and checks `FitsDecodeBudget`. That check uses three bytes per pixel for the upright picture, plus six more for a progressive file's coefficients. It then either decodes directly or places bands into an `UprightPicture`, and finally runs `ConvertToSrgb` with the embedded profile. The orientation comes from `ReadOrientation`, which returns Qt's `QImageIOHandler::Transformations`, and `TurnOf` translates those flags into a `Turn`. Because of that, the JPEG code cannot be linked into a small first stage without bringing Qt's image decoder along. That is the root of the problem: the cheap path depends on the expensive one.

I want the plain JPEG decode in its own unit under the jpeg folder, which both the first stage and this file can call. The existing call site here keeps calling `DecodePlainJpeg(content, iccProfile)` through the new header, so the all-formats stage behaves as before. To drop the Qt dependency, I'll read the raw EXIF orientation number with a JPEG-only reader and turn it into mirror, flip and quarter-turn through a static `Turn::FromExif` on `UprightPicture`. Values 1 to 8 map to their turns, and anything else counts as upright. An `IsNone` test replaces the comparison with `TransformationNone`. I could have kept `TurnOf` and a slimmed-down Qt reader, but going through the EXIF number directly is simpler and keeps Qt out of the first stage altogether.

The reduced screen picture should share the same band-by-band upright decoding instead of decoding and then calling Qt's `Transformed`. `DecodeReducedJpeg` will call the shared upright decode with its eighths. The plain-colour refusal then probably belongs inside that shared decode rather than in each caller, but I need to confirm it stays enforced for the reduced path. `EighthsNeeded` will take the quarter flag from the `Turn`. With the JPEG code gone, this file no longer needs `UprightPicture.h` or `ColourProfile.h`, and `JpegDecompression.h` gives way to the new header.

Edge cases to keep in mind. A missing or out-of-range orientation must decode upright. Orientations 5 to 8 swap width and height, which must also be accounted for when choosing eighths. A CMYK or YCCK file, or one over the memory budget, must give nothing from the JPEG path so the second stage can take over. The budget must still count coefficients for progressive files. sRGB conversion has to happen once, in the shared code.

The test should copy the converter binary alone into an empty folder, so the second stage is missing. It then runs it on an orientation-6 JPEG with a small screen layout and expects both the bitmap and the handed screen picture to match the upright reference. It also runs a PNG and a CMYK JPEG through the same lone binary and expects them to fail as files no decoder takes. That proves they were passed on rather than decoded in the first stage.